The main window's handling of connection failures is only exercised for accounts that connect without encryption. Accounts can also ask for STARTTLS or for TLS from the start, and those can fail in their own ways: the server may not offer STARTTLS, or a port expected to speak TLS may answer in clear text. In those cases the user should see exactly one clear message. The status should fall back to "Disconnected", the form should stop being busy, and the password should never be sent. This needs to hold through the form, not only in the session code.

Today failuresDuringConnect loads a scripted fake server, opens the window on its port and triggers ConnectButton. It then requires the dialogs' asked list to equal a single exact string, the status panel to read "Disconnected", the logged commands to match kStart, and Busy to be false. Every row runs with whatever security the default account has, which is probably none. So nothing at the form level shows what a user meets when a TLS-configured account fails.

I am adding a security column and setting ACC_Security on the account table through Edit, FieldByName and Post before connecting. Driving the real account record, rather than touching the session directly, checks that the form carries the setting through. The existing two rows get TSecurity::None, so they keep their current meaning. The STARTTLS row's script ends after the CAPA reply, so any later USER, password or QUIT line would break the script. The POP3S row sends a plain greeting to a TLS client. The session tests expect that failure to begin with "TLS handshake failed", and the text after the prefix probably comes from the TLS layer and may vary. For that reason I am loosening the check to exactly one message that starts with the expected text, and reporting the actual message when it does not. For the STARTTLS row the full sentence serves as the prefix, because its wording is fixed.

I still need to check that the form catches the session's error and passes its message on unchanged. It also must not add a second dialog or send anything further on its way to "Disconnected". Beyond that, the test should pin down the single message, the status text, the command log and the idle state for both new cases.